Opening a large file is slow and uses much more memory than it should. Typing near the end of a big document also stays slow, even though inserts and deletes were meant to be kept out of the modification events when no assistive technology is running. Large files should load quickly, without an extra copy of their text kept around, and editing them should stay responsive.

Today `openFile` passes the file's bytes to `addText` with undo collection still on. The whole file therefore lands in the undo history, and that history is emptied right after anyway. The document also grows piece by piece instead of being sized once. I want a load path that saves the current undo-collection state and turns collection off. It should then call `SCI_ALLOCATE` for size + 1, add the text, and restore the saved state. The read buffer changes too: no more zero-filled `std::string`, but a plain `char[]` that ends in a NUL and comes with its size. The caller then frees `data` instead of assigning an empty string.

The mask fix in `updateModificationMask` matters most. Clearing only `SC_MOD_INSERTTEXT` and `SC_MOD_DELETETEXT` does not work, because the mask is tested against the whole modification type. Every change also carries bits saying it was performed by the user, by undo or by redo, so the event still fires. Nothing in the program listens to modification events, so without accessibility the mask should be 0. A test should check that typing near the end of a large file no longer triggers the accessibility hook, and that undo is empty and still being collected after a load.